When an HTML page, or a WML response that is really HTML, comes in a legacy charset, the gateway rewrites its links and image addresses with the query characters written as UTF-8. A browser would send them in the page's own charset. So a non-ASCII search term or parameter in such a page reaches the origin server in the wrong encoding, and the server sees garbled text or nothing. Addresses in these pages should carry their queries encoded the way a browser would send them. UTF-8 pages should keep working as they do now.

Both TranscodeHtml and the HTML branch of TranscodeWml decode the body to UTF-8 with DecodeToUtf8 and then call CleanHtml with only the text, the page URL and the links. The charset that DecodeToUtf8 found is discarded at that point. As a result the reference classifier inside the cleaner resolves every href and src as if the page were UTF-8. For a legacy-charset page that means the query bytes differ from what a browser sends.

The cleaner and ReferenceClassifier are gaining an optional QueryEncoder, a callable that rewrites a reference before it is resolved. Here I only need to build one from the detected charset and pass it in. EncodeQueryInCharset already exists on the WML side, in wml_variables.h, so I include that header and wrap the function in a lambda. The lambda captures the charset by value as a std::string: the encoder is stored in the cleaner, and the string_view from `text` must not be what it holds. For an empty charset or "UTF-8" I return an empty encoder. Resolution already escapes UTF-8 the way browsers do, so running those pages through an encoder would add work and a chance of changing output that is correct today. I do not pass the charset itself into the cleaner, which keeps it unaware of charsets.

The cleaner-level test checks that a marking encoder is applied to links and images, that the base is still applied afterwards, and that a "#top" fragment is left alone. At this level it would be worth adding a test with a page in a legacy charset such as windows-1251 and a non-ASCII query, to confirm the bytes come out percent-encoded in that charset, and a UTF-8 page to confirm its output is unchanged.